When the link to the database goes away while a connection stands idle, the connection keeps reporting itself open. Every later statement then fails with E_FAIL, and the program's connection routine never reopens it, because it sees nothing to reopen. Some lost-link messages are not recognised at all: libpq's "connection to server was lost", FreeTDS's read and write failures, and a SQLite file moved or replaced under the handle. These should count as a lost link. The connection should then be reopened before its next statement. A transaction that was open should still end cleanly for its owner: its rollback has nothing left to undo, and its commit fails because the server undid it.

Today `isOpen()` returns `mOpen` as it is, and the header comment even promises that the connection stays open after the link is lost, until `close()`. `requireOpen()` checks `database().isOpen()`. That catches a driver that noticed the drop, but not the common case where the socket died and the next statement simply errors. `fail` and `failOdbcFetch` map SQLSTATEs through `numberOfSqlState` and then override to `DbErrorNumber::Fail` when `lostConnectionText` matches. `failSqlite` only uses `numberOfSqliteCode`. So the error number is often right, but nothing remembers it. The caller, and a routine that reconnects when `isOpen()` is false, are never told.

I want a sticky `mLinkLost` flag. Any driver failure that ends up as `Fail` sets it through a small `noteLinkLost(error)` call placed just before `failWith` in all three failure paths. `isOpen()` becomes `mOpen && !mLinkLost`, and `close()` clears the flag. I also factor the "is this a lost link" test into a public `isLostLinkDiagnostic(sqlState, text)`. It returns true when `numberOfSqlState` gives `Fail` or when the text matches. That lets me test the whole driver matrix without a real server.

I extend the text list with the libpq, SSL SYSCALL and FreeTDS phrases. For SQLite, `SQLITE_READONLY_DBMOVED` has to be checked before the `code & 0xff` switch. Masked down to its primary code it is plain `SQLITE_READONLY`, and the switch would never tell it apart.

For reconnecting, I considered letting the connection reopen itself from `mTarget`. But the program's own connection routine owns credentials, provider choice and session setup. So I keep a static reopener behind `setLinkReopener`, called from `requireOpen()` before any statement. It must not run while `mInTransaction` is set. Silently reopening inside a transaction would let the owner commit half its work on a fresh session as if nothing happened. A `mReopening` guard stops recursion if the reopener itself runs statements through `requireOpen()`. The guard is reset on exceptions too, so a failed reopen leaves things retryable. If the reopener does nothing, or none is installed, `requireOpen()` still fails with "foi perdida" and 08003.

The transaction edge cases matter. `rollbackTrans` already clears `mInTransaction` and `mAppliedTimeout`. With a lost link it should then return quietly, since the server already discarded the work. `commitTrans` must not pretend to succeed. Before `requireOpen()` it clears `mInTransaction` and fails with E_FAIL, a message saying the transaction was undone, and SQLSTATE 08003. After either call the next statement can trigger the reopener. The `noTransaction` check stays first, so committing without a transaction still reports that.

Elsewhere, the header comment on `isOpen()` needs rewriting. Callers that read settings right after a lost link should probably check for failure and not take an empty value as valid. The Zembravel export needs exactly that guard for its centre-of-cost parameter, so it gets a new message and an early return. Tests should pin down the diagnostic table: 08S01, 08003, 57P01, psqlodbc HY000 text, Qt's driver with no state, and FreeTDS should all count as lost. Duplicate key, missing table, statement timeout (57014) and lock timeout (55P03) should not. For SQLite, replacing the file under an open connection should make a write fail with E_FAIL and make `isOpen()` false. The reopener should then run before the next statement, but not while a transaction is open. After such a loss, rollback should succeed and commit should fail.